Today the only way to explore how a pile design responds to a change in one dimension is to edit the value by hand, run the analysis, note the result, and repeat. Users want a design sweep available from the Computation menu, labelled "Design Sweep...". It should open a window inside the main workspace that varies one parameter, such as pile length, outer diameter or tip area, across a range. The window should start from the project's current values and units and run against the saved project file. This makes comparing alternatives practical without many manual runs.

Right now the Computation menu offers Run Analysis and the edit commands for input text, run notes and output. CompRunClick commits the active child, makes sure the project is saved, and then calls RunEngine, which works on the saved file. A sweep needs the same guarantees: the edits are committed and the file on disk is current and at a usable path. I don't want the sweep window reaching into the main form or copying the save logic. The form will hand the window a callback that does the save and returns either the project path or an empty string.

That callback, SaveForSweep, mirrors what the run does. It bails out if there is no ProgramData or CommitActiveChild fails. It sets commands_->SaveCompleted and calls SaveOrThrow, and if that throws it shows run_text::kSaveFailed. It returns empty if the save didn't complete, for example because the user cancelled a save-as, or if the file still has kDefaultFileName. ProjectPathProblem gets the last word: any problem is shown as an error message box and gives an empty result. The window treats empty as "don't run."

The window gets two more callbacks. One returns the current Units and the other returns the current value of the chosen cli::SweepParameter: PileLength, OuterDiameter or TipArea. These are read lazily so they reflect the project at the moment the user asks. Both return 1 when ProgramData is null, because a project can be closed while the window is still open. The form keeps it in a QPointer, frmDesignSweep_, so that once WA_DeleteOnClose destroys it the pointer goes null and the next click creates a fresh one. Otherwise the existing window is shown again and made the active subwindow. Placement goes through controls::PlaceNewWindow with a starting size of at least 720 by 480. The header needs the include, the member, an accessor and the two declarations.

Tests should cover several cases. The menu action exists and opens a single window that a second click reuses. Closing the window and clicking again creates a new one. SaveForSweep returns empty for an untitled project and when the save fails. The value callback reports the current project's length, diameter and tip area.